When a rename or import is refused because another texture already has that name, ignoring case, the error names the clashing texture by a zero-based index. The texture list numbers textures from 1, so the message points at the wrong entry and users look at the wrong texture. Messages should number textures the way the texture list does.

Today `session_msg::name_taken_by` builds "Texture N is already named …" from the raw index of the other texture. A clash with the first texture reads as "Texture 0", and every other clash reads one lower than the row the user sees in the list. The same off-by-one shows up in the mip-level error in `texture_png` and the no-picture error in `rendered_level`. I am fixing the number where each message is formatted, by adding one to the index, so the indices stay zero-based everywhere else. I widen to `uint64_t` before adding, so an index at the top of `uint32_t` cannot wrap to 0. Renumbering at each call site would spread the change around and is easy to miss, so I do it in the formatter.

These tests pin down the exact text. In the refused-names table, the clash with "Body_Paint" has to expect "Texture 2" instead of 1. The clash with "wheel" has to expect "Texture 1" instead of 0. The import test that clashes with "glass" has to expect "Texture 3". The rest of each expectation stays as it is: no change happens, the texture count stays at 3, and nothing is added to undo history.